The console output writers (ShowText and the coloured ShowError, ShowWarning, ShowStatus, ShowMsg and ShowInternal) have no direct tests. Their observable rules can therefore drift unnoticed: the two-character tag, the cut to the line limit, the newline split into "-$" continuations, per-writer colours, the return value on failure, and delivery to the remote console. The capture fixture is also not dependable once the console is closed and opened again. I want those behaviours pinned by tests, and a capture that keeps collecting output across a reopen, so that later logging work can rely on them.

ShowText takes a C string and an optional tag. With no tag, the line is prefixed "I$". Only the first two characters of a tag are used, so "XYZ" becomes "XY". The whole string is cut to the line limit first: kLineMax is 158, which leaves 156 characters of text after the tag. Only then is it split on newlines, and every piece after the first gets "-$". This order has consequences a reader would not guess. Text after a newline loses its tail when the whole exceeds the cut, and a newline beyond character 156 never produces a second line. I want cases for both, plus an empty string, leading and trailing newlines, and a blank middle line.

The coloured writers each pair a tag with a colour: ShowError uses E$ and BrightRed, ShowWarning W$ and BrightWhite, ShowStatus S$ and BrightMagenta, ShowMsg M$ and BrightYellow, ShowInternal B$ and BrightBlue. A continuation line has to keep the colour of its first line. After the call, the sink's current colour must be back to Normal, and plain ShowText output must stay Normal. One table-driven test covers all five writers with "x\ny".

The failure contract is simple. A write the sink refuses makes the call return 1, and it returns 0 once writes succeed again; CaptureSink's FailWrites toggle covers this. The less obvious case is having no console at all. I can force that by installing a factory that returns an empty pointer. The call should then report 1, yet the remote console target should still receive every line, including the continuation. That tells me the remote path does not depend on a local console. Afterwards the test must clear the target and factory and call CloseConsole, so later tests start clean.

Concurrency also needs a check. Several threads mixing ShowError and ShowStatus must never interleave inside one call. Each line should be followed at once by its own "-$more" in the same colour, otherwise a continuation could pick up another thread's colour. I'll use four threads with 300 calls each, and assert the exact line count and the pairs.

The fixture problem is ScopedCapture itself. It holds a raw CaptureSink pointer, and its comment says the console is a CaptureSink opened at once. Anything that closes and reopens the console while the fixture lives probably either loses output to a fresh sink or leaves the fixture pointing at a sink the console has already destroyed. The log-file tests need this: they run OpenLogFile and CloseLogFile inside a capture and expect "I$LogFile Closed" to show up in the captured texts. Rather than special-casing the reopen, I'll make the fixture own the sink through a shared_ptr. Every console the factory opens during its lifetime then becomes a view of that one sink, and the sink outlives any single console. I'll update the header comment to say so, and the factory and implementation must change to match. The fixture still restores the default factory and closes the console when it is destroyed.

Most cases only need one fresh ScopedCapture each, so they stay independent. The no-console test deliberately does not use the fixture, because it replaces the factory itself.